Exports that fail part way are not well covered, and the workbook layout reports its failures differently from the others. When the disk fills or a file grows past its size limit, every layout should give one message on a single line, "CANNOT WRITE OUTPUT FILE! <chosen path>: <reason>". It should leave no half-written file and no scratch file behind, and an older file under the same name should keep its bytes. Today the workbook message leaves out the file name. An unwritable folder should end up empty. Empty results and the New Jersey extra columns also need their output fixed in place by tests.

The delimited and fixed layouts already fail cleanly. They go through ScratchOutput, whose fail() builds "CANNOT WRITE OUTPUT FILE! " + m_target + ": " + strerror(errno). The workbook layout is different. WorkbookExport::close() throws "CANNOT WRITE OUTPUT FILE! " followed only by lxw_strerror(result), so the user never learns which file failed. The reason given is the packer's own wording, even when the real cause is a system error such as a full disk. The destructor also takes the file to remove from m_workbook->filename, which is an indirect way to know what to delete. I also doubt that workbook_close always returns an error when the written file is cut short.

I'll put the message format in one place on ExportError, a factory that takes the target and the reason. ScratchOutput and WorkbookExport then cannot drift apart. WorkbookExport is given the user's chosen path alongside its scratch path. close() clears errno before closing and prefers a system error over lxw_strerror. It then checks that the written file is complete, so a truncated workbook still counts as a failure. The destructor removes the scratch path it was given. In ExportWriter::run the constructor call gains outputPath. I also plan to count rows with the ORDER BY stripped, since sorting whole rows only to count them is wasted work. That is a side cleanup, and the failure tests should not depend on it.

In this test file I want a failureOf helper. It runs an export of m_one in a given layout and returns the ExportError text, or an empty string when nothing is thrown. I also need a bytesOf helper that reads a file back, split out of exportTo so tests can check an old file's content. The full-disk test is parameterised over Comma, Fixed and Workbook. It exports to a fresh name and over an existing "OLD CONTENT" file while a 200-byte size limit is in force. The limit must sit in its own scope, so that reading the files back afterwards is not blocked by it. Each message must start with "CANNOT WRITE OUTPUT FILE! " plus its path and ": ", and the fresh message must contain no newline. The fresh file must not exist and the old one must be unchanged. Among the .OUT and .partial entries in the folder, only OLD.OUT may be left.

The unwritable-folder test has to skip when the process can write anywhere, as when running as root. Otherwise it expects "CANNOT CREATE OUTPUT FILE!" and an empty folder.

Empty results come next. Limited, Comma and Tab still write their header line, while Fixed writes nothing at all, and progress.total should be 0. The Comma header is the Limited header with its CRLF dropped, extended by EXPIRE5 through MOD8 and the ten CLASS/CLASSDESC pairs. Tab gets its own check, that the header is quote-tab-quote separated, contains no comma, and ends in a single CRLF.

For New Jersey, m_state must stop being const so that a derived fixture can set "NJ" in its constructor, before SetUp builds anything. It fills the six assigned-risk fields, from NJPPAP to ARTOTLOSS, on company 0000001. Comma and Limited should close both the header and the row with those six columns. In Fixed, the line should be exactly 10 + 253 + 120 + 540 + 38 + 2 characters long. The widths are 3, 3, 5 and three times 9, and an empty value is written as one blank. The Qt window tests get matching cases, and the message there must appear exactly once.